The platform-specific catalogue sources do two jobs: they work out the folder the running program sits in, and they list the description files in a folder. Finding the program's folder is not a catalogue concern. These sources should only list description files.

Each platform source now defines ProgramFolder next to ListDescriptionFiles. On Linux it reads the /proc/self/exe symlink and takes the parent path. On Windows it calls GetModuleFileNameW in a loop, doubling a buffer that starts at MAX_PATH until the answered length fits or the size reaches 32768, then cuts at the last backslash. Both fall back to the current path, and to "." if that fails too. The ListDescriptionFiles code and its EndsWithXml helper depend on none of this, so I take ProgramFolder out of both files and fix the header comments so they only talk about listing.

What else needs to change: the ProgramFolder declaration in store/catalogue.h probably has to go as well. Every caller needs a look. If the behaviour moves somewhere else, it should keep the same fallback chain and the Windows long-path retry. A test should show that ListDescriptionFiles still returns only .xml files, and that both platforms still build and link with no dangling reference to ProgramFolder.